The verse file tests only check records in small temporary files. Nothing checks the 66 book names a user reads letter for letter, so a typo there would ship unnoticed. Nothing checks the topic list container, or that every topic entry is a real, readable verse in the kjv.dat the build generates. I want the suite to cover all three. The real-file check should skip cleanly when the generated file is absent. The existing verse file tests could also be tighter, with less repetition.

Today VerseFileTest::Open does three things in one step. It assigns path_ inside the call, writes the given bytes there, then sets the file name and opens it with kLength. So the fixture can only open files it has just written itself. To open the generated kjv.dat with the same fixture, and so reuse Fetch and buffer_, I split the opening into OpenPath(path). Open keeps writing the bytes and then calls OpenPath. path_ becomes a const member initialised from dir_.File("verses.dat"). That works because dir_ is declared before it and is built first.

For the book names, I keep a single '|'-separated string of books 1 to 66 in canonical order. I read it with getline, compare each name to mSharedBookDefine::BookName(book), and put the book number in the failure message. Afterwards I assert the count is 66, so a dropped or extra name in the table itself cannot pass silently. A separate string is easier to check by eye against a Bible's contents page than a vector literal would be. Topic titles are deliberately left out here. They are pinned in the rotation tests, where the user actually sees them, and the file's header comment says so, so nobody duplicates them.

For TopicList I pin the contract the rotation relies on. Add keeps insertion order (30, 10, 20). A repeated value is refused, Add returns false and Count does not grow. Entry is 1-based and throws std::out_of_range at 0 and at Count+1. Chaining the Add results in one expectation keeps the order of the calls explicit.

The real-file test uses the VELLUMWAY_KJV_DAT path. That is probably a compile definition from the build, and the build setup still needs a look to make sure it is defined for this test target. If the file does not exist, the test calls GTEST_SKIP instead of failing, so a checkout that has not generated the data still passes. A small At(r) helper returns the reference line, or "" when Fetch fails. That lets me pin record 26137 as "John 3:16" and check its exact text. Then I walk every entry of the lists for topic values 2, 4, 8, 16 and 32. I assert each entry can be fetched and that its book name and verse text are not empty. The edge case I care about is an entry that points past the end of the file. The failed fetch yields "", and ASSERT_NE stops the test there rather than going on to read a stale buffer. After a successful At, buffer_ holds that record, so reading buffer_.Book right after is valid.

The list ends are also pinned to references: 139 and 235 are Genesis 6:1 and 9:29, 2055 and 2069 are Exodus 20:3 and 20:17, and 6886 and 6981 are Judges 13:1 and 16:31. These are the same record numbers the rotation test expects as first and last entries for those topics. This ties the numbers to the verses they are meant to name, not just to each other.

Alongside this I tighten the existing tests. MovesAndEndOfFile and the Update test both open three numbered records, so they become one test. The Update part keeps a comment saying it overwrites the current record, or appends after AddNew. In the decode test, the four field expectations become a single tuple comparison, which still names every field in the failure output.